The engine class header still exposes the run state and the job's input and output files as members, so any includer can reach internals that only the engine units should touch. Keep all of that private to the engine and its tests, without changing behaviour.

Today TCustomFFmpeg holds FState, a unique_ptr to TEngineState that covers the job tables, the transcode and hook state and the working buffers. Its comment says it is declared before the inputs and outputs so that the read guards inside it outlive them. So the run state and the file lists probably still sit in this header as ordinary members. Every includer sees them, and the class relies on member order for teardown to be correct.

I want to move the run state and the job's files into TEngineState as well, so one incomplete type hides everything. Then the ordering constraint disappears, because the guards and the files they read live in the same struct, where their order inside it decides teardown. The comment here needs updating to say what FState now holds and who may see it. The engine units that used the old members need a look so they reach them through FState. A test should check that a full run and a stop still release the files and guards cleanly.